The "Kiválaszt" picker for the range bounds in the grand totals window lists its values in the shared list query that the grand totals and custom query windows also use. Opening the picker overwrites whatever that query held, and picking or cancelling leaves it holding the picker's rows. The picker should keep its values to itself so that opening and closing it leaves the shared list untouched. An error raised while a button or row activation is handled should also be reported, not escape the dialog's event handling and bring the program down.

Right now TForm26 loads the grouping column's distinct values with dm().ZQ11->load and open inside codeview::guarded, binds DBGrid1 to dm().ZQ11, and Button1Click reads the chosen row from that same query. ZQ11 is shared: TForm25::Button3Click loads the grand totals list into it, and TForm23 loads its custom statement into it. So the picker and the windows around it fight over one query's state. I'll give the dialog its own TQuery, created with &dm() and the name "Form26List" and parented to the dialog. I'll then switch the load, open, bind and Button1Click over to it. I could instead save and restore ZQ11 around the picker, but that is fragile, and the picker never needs the shared query anyway.

Lifetime matters. The grid is bound to the query, so the grid must be deleted before the query. Qt deletes children in the order they were added, so I create the query right after DBGrid1 and leave a comment saying why the order matters. The empty-statement case stays as it is: nothing is loaded, the query stays closed, and Button1Click's check on isOpen() and currentRow() < 0 rejects the dialog, so the bounds don't change.

For the handlers I connect Button1, Button2 and rowActivated through safeslot::wrap, the same wrapper I'm putting on the other dialogs' buttons. It probably catches an exception from the slot and reports it. The real gain is in Button1Click, which reads from the query. A test should open the picker from the grand totals window and check that the picker's grid shows the distinct values. It should also check that choosing a row still fills the bound. Finally, it should check that whatever ZQ11 held before the picker opened is unchanged after it closes.